When a pointer event carries coordinates far off the screen, or a form sits far away, converting screen coordinates into a control's local coordinates can overflow 32-bit integers. This is undefined behaviour in C++ and in practice wraps to nonsense positions. Mouse move, press and release should reach controls with local coordinates pinned at the ends of the 32-bit range, never wrapped.

In TForm::HandleInput, the MouseMove, MouseDown and MouseUp cases each pass e.x - target->Left() and e.y - target->Top() straight to the target control. Event coordinates are plain 32-bit values that can come from anywhere, including a pointer far outside the screen. A large negative x minus a positive Left can therefore overflow. Signed overflow is undefined, so this is more than a wrong number. The same problem probably sits in other places that add or subtract form offsets: building screen bounds, resolving events in the headless backend, and blitting a far-off window. Those need the same treatment.

I could widen the handler signatures to 64 bits, but then every control and every callback would change. Rejecting such events would also be wrong, because a captured control still needs to hear where a drag went. Clamping the difference in 64-bit arithmetic and narrowing back keeps the int32 interface and stays monotonic, so a drag far off to the left still reads as "very far left". I put a saturating subtract and add next to the point and rect value types so every caller shares one definition. Tests should send events at INT32_MIN and INT32_MAX to a form placed away from the origin. They should check that the control receives exactly the saturated bounds and not wrapped values.